List widgets, such as the folder-merge window's folder list, should keep the real bytes of a path, as text boxes already do. Today a folder whose name is not UTF-8 (an old GBK archive) would reach the run mangled when it is read from a list.

This header declares SetPathText and PathText for QLineEdit. A box shows a picked path as text, with replacement characters where the bytes are not UTF-8, and keeps the original bytes so the run gets the real path. Nothing does the same for a QListWidget. The folder-merge window is gaining a list of folders, and WidgetUi needs an Items reader that returns each entry as a byte string. If that reader takes item text and converts it to UTF-8, any GBK-named folder is corrupted.

I'll add AddPathItem, which appends an entry that shows `raw` and stores its bytes on the item, and ItemPath, which returns the stored bytes, or the text in UTF-8 when the item stores none. The QListWidget and QListWidgetItem forward declarations go next to the QLineEdit one. The item is returned so callers can adjust it. Unlike a box, an entry can't be retyped, so ItemPath doesn't need PathText's shown-text-still-matches check. A test should add a non-UTF-8 path and read back identical bytes, and check that a plain item without stored bytes returns its UTF-8 text.